The edit-list source file has grown to hold several concerns at once. It describes playlist entries, parses geometry, and decodes extended-comment tags, which are "KEY=value" strings. It also runs a whole GStreamer pipeline, filesrc into parsebin with queue and fakesink per stream, to fill in tags that discovery missed. This makes the file hard to read and to test, and the tag helpers cannot be reused. I want the tag reading and the detection pipeline to become separate units that the describing code calls into. The behaviour of describing an entry must stay exactly the same.

Right now the tag and detection helpers live in one anonymous namespace. It holds the tag-key constants kGeometry and kSourceId, the four container keys, container_field, is_container_key and for_each_extended_comment, which wraps gst_tag_parse_extended_comment. It also holds the full detection machinery: make_element, attach_sink, message_stream_id, apply_detected_tags and detect. That is why the file includes gst/tag/tag.h, functional, fatal.h and signal.h. describe() only needs detect() when the URI is a local path, and read_source_id needs for_each_extended_comment and kSourceId.

The need is about structure, not a bug. Two cohesive pieces can stand alone. One is the tag vocabulary with its comment iterator. The other is the pipeline that sets the pipeline to PAUSED and pops ERROR, TAG, ASYNC_DONE and EOS messages with a 2-second timeout until it stops. I will move the first into an edit_list_tags unit and the second into an edit_list_detection unit. The detection unit depends on the tags unit, because apply_detected_tags uses all of those keys. The remaining file pulls the names in with using-declarations, so read_source_id and describe keep reading the same. I prefer two units over one combined "helpers" unit. The tag helpers are also what the discovery path uses, and they should not drag in the pipeline and fatal() dependencies.

A wrinkle is that apply_detected_tags calls parse_geometry, and the pipeline code uses optional_text and the kTarget log target. parse_geometry sits outside the anonymous namespace, so the detection unit can probably reach it through a header. optional_text and kTarget are file-local here, so the detection unit needs its own copies or a shared declaration. I need to check what the edit_list header exports before settling this. optional_text is still used by describe, so it stays. The log target matters: the trace lines "Detect: start", "Detect: timeout" and the others should keep the same target, so filtering by it still works.

While I am here, debug_optional_id only forwards to debug_optional. I will drop it and call debug_optional directly in the "Cannot find geometry for stream" error and in the trace message. Both keep the same text. The includes shrink to the headers the file still uses, plus the two new headers. I need to make sure GstDiscoverer, Ref and Owned still resolve through pbutils and gobj/ref.h.

Some edge cases must survive the move unchanged. First, detect() must call stop() before returning an error from apply_detected_tags, and must return stop()'s status otherwise. Second, a geometry already set by discovery must not be overwritten. Third, a SOURCE_ID must go to the first audio stream matching the stream id before any video stream is tried. Fourth, container fields are only filled when empty. Fifth, for_each_extended_comment must skip values that are non-string or unparsable, and must stop as soon as visit returns false. The build files need entries for the two new sources so they compile and link.

Tests should pin down the observable results. for_each_extended_comment should return pairs in order, skip entries without a key, and stop early. container_field should map each of the four keys to the right field. detect on a sample file should fill geometry, source ids and UUIDs that discovery missed. A malformed GEOMETRY value should surface the parse error from describe. A video stream without geometry should still fall back to the discovered width and height at origin 0,0.